Several tests each reproduce the same steps to cap the process's file size and ignore SIGXFSZ, then restore both by hand. A failed assertion or a thrown exception in between would skip the restore. I want one shared helper so every test caps writes the same way and always restores the limit and the signal handler.

In this test, FailedWriteKeepsThePreviousFile reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 1000, calls WritePoints and WritePointsChecked, and then restores the saved limit and handler by hand. The bitmap and ORBIK export tests repeat the same sequence with small differences, for example ::signal with sighandler_t instead of std::signal. The safe-write tests already have a private RAII class, FileSizeLimit, that does this in its constructor and destructor. I will move that class into the shared test support header as test::FileSizeLimit, with its bodies in the support source file, and use it everywhere.

In this test I declare written and checked before a block. The cap lives only inside that block, so the limit is lifted before ReadFile and the EXPECTs run. The assertions stay the same: written is 0, checked is false, and the file still holds its previous contents. Because copying is deleted, the restore happens exactly once. The header needs sys/resource.h for rlim_t, and the support source needs csignal.